The finder's test file has two nearly identical tests for hard synthetic shots where the cluster of detected shapes misleads placement. Seed 2013 has clutter beside a tilted card, and seed 2014 has an underexposed card with glare. Each test repeats the same setup, find call and corner-error check, and differs only in the seed and comment. I want these regression cases kept in one table so adding another hard seed is one line, a failure still says which scenario broke, and the assertions and tolerance stay as they are.

Right now there are two TEST bodies, a_square_of_clutter_against_the_card_does_not_turn_its_side and a_cluster_on_the_charts_grid_outranks_colours_that_happen_to_fit_better. Both use XRITE_COLORCHECKER_24_AFTER_NOV2014, the "sRGB" synth entry, synth_hard() at 1920 by 1080, and they assert FINDER_FOUND with corner_error under 0.02. The only differences are the seed (2013 or 2014) and the explanatory comment. The real content of each case is the seed plus the story of why that shot is hard, so a table of seed and description fits better than a copy of the whole body per case.

My plan is a single test, hard_shots_where_the_cluster_misled_the_placement, holding a local struct with a uint64_t seed and a const char* description, and a const array of cases. The loop builds each shot, runs find, and checks the same two assertions. SCOPED_TRACE(c.what) keeps a failure message naming the scenario, which was the one thing the separate test names gave us. Because the seed type is uint64_t, I add <cstdint> to the includes. I keep the long explanatory comments next to each table entry so the reasoning about the clutter square and the glare card is not lost.

One option is a value-parameterised gtest, which would keep separate test names per case. It needs a fixture, an INSTANTIATE macro and a name generator, and that is heavy for two seeds in a file that otherwise uses plain TESTs. I prefer the loop with SCOPED_TRACE.

The cost is that ASSERT_EQ inside the loop stops the whole test at the first case where nothing is found, so a later case would not run in that failure. That is acceptable for regressions that are expected to pass. EXPECT_LT keeps going, so corner-error failures in several cases still all show. I should confirm that shot_of takes a seed type that uint64_t converts to cleanly; it probably does, since it took the integer literals before. No other files need to change. The test keeps pinning that both seeds are found and placed within 0.02 corner error.